TVec's Equal treats a NaN element as no difference, so a vector with a NaN compares equal to one holding any number there. The scalar Equal and TQmat.Equal do not work that way. A NaN should count as a difference at any tolerance, even against itself, while equal infinities stay equal. The vector comparison should then agree with the rest of the library.

The Differ helper currently returns fabs(A - B) > Tolerance when the tolerance is positive, and A < B || A > B otherwise. Every comparison with NaN is false, so an element pair with a NaN never counts as a difference. That is why {1, NaN} equals {1, 5}, and the existing test even asserts it. The positive-tolerance branch has a second fault: inf - inf is NaN, so two equal infinities pass only because of that same NaN silence. I'll rewrite it as !(A == B || (Tolerance > 0 && fabs(A - B) <= Tolerance)). Exact equality handles equal infinities at any tolerance, and a NaN fails both tests.

The test has to pin down several cases. A NaN differs at tolerance 0 and at 1e300. A vector holding a NaN is unequal to itself. {1, INF} equals {1, INF} at tolerance 0.5. The existing 5.1 vs 5.0 checks keep their results. I'll rename the test so the name says it counts NaN as a difference. Other callers of Differ, such as norm-based comparisons, probably need a look for anything that relied on NaN being ignored.